The completed-history reply is now going to be read by a different JSON parser, not through QJsonValue. Its rows still have to come out as exactly the same text as every other reply. The trickiest case is numbers: whole numbers must print as plain digits, and fractions in their shortest form. Without that, amounts and codes in the list would be shown differently from the rest of the app.

Right now jsonValueText has the number rule written inline in its Double case. If the value is finite, whole, and has a magnitude of at most 9007199254740992, it goes through qint64 and prints as plain digits. Anything else uses QString::number with 'g' and QLocale::FloatingPointShortest. The history reader is moving to simdjson elements, so it will have a raw double and no QJsonValue. Wrapping that double in a QJsonValue just to call jsonValueText would be wasteful. Copying the formatting into the reader would let the two rules drift apart.

So I'm pulling the number branch out into jsonNumberText(double), declared in the header next to jsonValueText. The Double case will just call it, which keeps the QJsonValue path behaving exactly as it does now. The edge cases that matter are negative whole numbers, whole numbers too large for int but within the exact-double limit (260101120000 should print as digits with no exponent), fractions like 127.5, and non-finite values, which fall through to the shortest-form branch. The reader's tests should pin down these cases for a member read through the new path. They should also check that strings are trimmed, null reads as empty, and arrays and objects come out as compact JSON, matching the existing reply rules.